Under code page 866, the popup reads a Russian word only in part when that word contains О, Ш, Щ, Ъ, Ё or ё. A capitalised first word such as "Отец" and words spelled with ё are affected. When base forms are available, the whole word should be picked up so the lookup can find its base form.

Right now the text walk in walk_step stops when the cell under the cursor passes is_word_letter(char, cyrillic_set, language_id). That check falls back to the letter sets. Under 866 the EXTRA_LETTERS_A set leaves out О Ш Щ Ъ Ё ё. So the walk, the capture's Position::on_letter and the host's start_pointing all treat those codes as word breaks. I don't want to add the codes to EXTRA_LETTERS_A itself, because the plain two-argument check is used elsewhere. Its behaviour should stay as it is. The test also uses it as the baseline.

My plan is a four-argument overload that takes a whole_alphabet flag. When the flag is set and the set is 866, it accepts 0x8E, 0x98–0x9A, 0xF0 and 0xF1. Everything else goes to the three-argument check. The flag comes from dictionary::base_forms_on(p), which is true when the store's base_forms.service is set. All three callers need the new include and must pass the flag. The test should loop over all 256 codes and check three things: the extra codes are letters only under set 866 with the flag on, turning the flag off changes nothing, and Croatian with the flag on is unchanged.